Picking a scan set-up test station still does bus work on the window's thread. It applies the station's tuner and LNB settings and the symbol rate as separate steps there. That makes the scan set-up choice an exception in the window-thread sweep test. Selecting a station should cause no transfer on the window's thread, and the exception should go away.

Right now LoadScanSetupTestStation applies the station values to the receive controls. It then calls the TunerLnb handlers one after another on the caller's thread: FplugChoiceRgClick, setVoltageLNBClick, Switch22kHzOnOffClick and getBandWidth. After that it calls mskSymbolRateChangeP2 on the tuning panel. Each of these probably talks to the device directly. That is why the sweep test lists scanSetuprg in kNotDriven as setting the scan path up on the window's thread.

I want the LNB steps and the symbol-rate entry to happen as one retune. It should run on the bus thread while that thread is running. So I'm giving the tuning panel a SymbolRateEnteredAfter call that takes a callback on TunerLnb and runs it before the symbol-rate handling. That way the order stays the same: plug, voltage, 22 kHz, bandwidth, then rate. I'm not queueing each handler as its own job, because that would retune several times. I still need to check how SymbolRateEnteredAfter behaves when the bus thread isn't running; presumably it then does the work inline. Once this is in, I remove scanSetuprg and its comment from kNotDriven. The sweep test should then show that choosing a scan set-up station makes no transfer on the window's thread.